When saving a macro or deleting one fails because the disk or folder refuses the write, the settings window shows a failure banner. That banner stays up even after a later save goes through, so it keeps claiming a problem that is already fixed. Once a write succeeds, a banner from an earlier refused save should clear itself. The macros tab needs to handle this the same way as the other settings tabs, so no stale failure is left on screen.

Today the macros tab wraps each engine write (saveMacro in duplicate and save, deleteMacro in remove) in its own try/catch and hands the exception to root().report. The banner that results is never tied to the write that caused it, so nothing removes it when a later write succeeds. The settings model is getting a save(write) entry point. It runs the write and reports a failure through the same report path. If the failure is a refused save, such as a read-only store or a failed non-read I/O operation, it remembers that banner's id, and it clears that banner after the next successful write. I route all three macro writes through it, as the plugins tab, the commands browser and writeSettings do. Adding the same clearing logic to each catch block would leave the "did a write go through" knowledge spread across every tab.

Control flow has to stay as it is. engineDidChange(EngineChange::content()) still runs whether the write succeeded or not. After that, duplicate and save return early when the write failed, so no editor opens and no success banner or setSaved call happens. remove ignores the result and carries on. The test double needs its own save override that reports and returns false. Tests should check that a failed save still refreshes the content, returns false and shows no success banner. They should also check that a refused-save banner disappears after the next successful macro save.